Importing devices from a CSV file into an SQLite database is much slower than it needs to be. The devices' search index is kept current by a trigger that runs once for every inserted row, and that upkeep costs several times the import's own work. The import should leave the search index exactly as correct as it does today, finding every newly imported device, while making the per-row index cost go away for large imports. Other targets and other database engines should behave as before. Cancellation, failed batches and retries should not leave the index stale or incomplete.

Right now ImportStore::import runs each batch in its own Transaction, inside a BulkWriteScope. On failure, backToBatchStart rolls the batch back and begins the transaction again. Every row inserted into devices fires the search index trigger, so the index is maintained one row at a time. That is where most of the time goes. I want the trigger out of the way while a batch inserts, and then one statement that indexes all of that batch's rows at once. This applies only when the target is ImportTarget::Devices, the engine is SQLite, and DeviceSearchIndex::of(m_db).usable() returns an index. In every other case the pointer is null and nothing changes.

To tell which rows belong to the batch, I read max(devicenumber) from devices, using coalesce so an empty table gives 0, before the batch writes. Everything above that number is the batch's. This holds because nobody else inserts while the batch's transaction is writing. The suspension has to happen inside the transaction, at the start of each batch attempt. A rollback undoes the trigger drop, so backToBatchStart has to suspend again after beginning the new transaction. Doing that also re-reads keyBefore, which is correct, because the rolled-back rows are gone.

resumeAfterInserts runs just before transaction.commit(), so the index update and the trigger coming back are part of the same commit as the rows. That covers the last batch too, and batches that end through cancellation or failure. I still need to check that every path reaching a commit goes through that point, so the trigger is never left suspended after the import. The table name comes from ImportTargets::table, and the key is devicenumber. Tests should pin down three things. After a multi-batch import, the search finds every imported device. After a batch is retried following a failure, no duplicate or missing index rows appear. After the import, the trigger is back in place and still indexes a device inserted normally.